When a register-window's refresh runs after the host reports a change, every write the window makes inside that refresh is silently lost. That is right for echoes of the values just read, but wrong for deliberate writes: the SAR readout's re-arm of the conversion it has just read never reaches the board, so the conversions stop being re-armed after each pass. Deliberate writes made during a refresh should reach the board once the refresh ends, in the order made. Writes made during the owner's own hold, such as a paint, or by an unbound window, should still change only the local image.

Today OnRegisterChanged calls SuspendWrites(true), then Refresh, then SuspendWrites(false). While suspended, write is null and the callback sits in savedWrite, so WriteBits updates the image but sends nothing. That suspension exists so a refresh does not echo what it read back to the board. Simply sending during the refresh would bring those echoes back and probably re-enter the host mid-refresh. Instead I will add an explicit WriteOrHold for writes the owner means. With write bound it sends at once. While suspended, which is when write is null but savedWrite is set, it updates the image and queues (reg, value). Unbound, it updates the image only. After SuspendWrites(false), OnRegisterChanged swaps out the queue and sends each entry. Send stores the queued value into the byte before calling write, so the callback sees each value in turn even when the same register is written twice. Send also keeps enabled at 0 around the write to skip the window's own fan-out. WriteBits goes through the same Send.

An owner's own hold must not leak queued writes into a later refresh, so suspending clears the queue. The new vector grows the class from 88 to 112 bytes with heldWrites at offset 88, so the layout test needs updating, and the header needs <vector> and <utility>. Tests should pin the order, the per-write values, that nothing is sent during the refresh, the skipped fan-out, and the image-only cases.